The paged list screens, stock and products at least, each build their own body: the centred "no record found" text, the list, and a "load more" button below it. Each also decides on its own when a new response extends the rows already shown and when it replaces them. The copies have drifted apart. The narrow stock list asks for the next page on reaching its end even while a page is still loading, and the product list does not. I want every paged list to look and behave the same. The narrow list should never ask for another page while one is in flight, and paged titles should read "Title (shown/total)".

Today StockListScreen and ProductListScreen each create an empty-state label named noRecordLabel, a loadMoreButton whose variant property is "success" or "accent", and a footer layout with 10-pixel margins. Each connects the button's clicked signal and RecordTableView::endReached to its own loadMore. In showRows, each checks whether the new rows start with the current records, calling appendRecords if so and setRecords otherwise. It then toggles the empty label, the view and the button. Apart from the button's variant, the only real difference is the guard on endReached. The product screen checks !m_store.loading() and the stock screen does not, so a narrow stock list that reaches its end twice can request the same next page twice.

I'll move this into one widget in the list_parts module, next to RecordListBody, which already covers the unpaged empty-or-list case. The new widget takes the RecordTableView and a variant string, since the button's look is the only other thing that differs. It owns the label, the button and the footer, and it emits one nextPageWanted signal for both the click and the narrow end-of-list. The screens then connect only that signal to loadMore. The append-or-replace logic needs the model's record type, so it goes in a template show() in the header, and the header now includes record_list.h instead of forward-declaring RecordTableView. The loading flag given to show() is kept, so the endReached handler can ignore the end while a page is loading. That gives the stock screen the guard it was missing.

The empty text shows only when there are no rows and nothing is loading. The button shows whenever the response links to a next page. Its text comes from "load_more" in retranslate, next to "no_record_found". I'm also adding a pageTitle helper for the "shown/total" format, so the screens stop building that string by hand. Their retranslate code still needs a look to switch over.

A test should check that continuing rows are appended and the scroll position is kept, that changed rows replace the list, and that empty-but-loading does not show the empty text. It should also check that endReached while loading emits nothing.